When a batch of changes is cut short, it can leave hidden temporary files in the collection. Examples are partial copies and files caught halfway through a case-only rename. Today nothing finds them when the collection is scanned, so they stay there unnoticed. The scanner should report these leftovers so they can be surfaced and dealt with. To do that, the scanner and the batch code must agree on exactly what such a name looks like.

Right now temporaryPrefix builds the batch's temporary names from a literal ".tokenade-" followed by the time, the getpid value and a batch counter. applyChanges then appends the line number and a literal ".part". Those two literals are the only definition of the name shape, and they live in this file. I want the directory walk to recognise such files, but if it copied the strings, the two sides could drift apart. A leftover would then go unrecognised, or an ordinary file would be misread as one. So I'm moving the start and end into shared constants, kBatchTemporaryStart and kBatchTemporaryEnd, in the path rules header, next to a predicate isBatchTemporaryName. This file then builds the name from those same constants and includes that header. The comment on temporaryPrefix points at the predicate so the pairing stays visible.

The predicate requires the name to be strictly longer than the start and end together. That keeps a bare ".tokenade-.part" from matching. The gather code checks the leading dot first so the test stays cheap for ordinary names, and it collects only regular files, sorted. A test should build a name the way applyChanges does and assert that isBatchTemporaryName accepts it. It should also check that the scan reports a planted leftover and ignores similar names that don't fit the shape.